When a photo's adjustments are saved, edits made meanwhile by another window or program can be silently overwritten. Sometimes that change is not even noticed, because a file rewritten in place can keep its size and have its modification time set back. Saving should detect that the stored adjustments changed since this window read them, and then write nothing instead of clobbering them.

Today TFileIdentity records existence, size, modification time, inode and device. TPhotoKeyCache and the prefetch path use it to decide whether a file is still the same version. A tool that rewrites in place and then restores the mtime defeats that check. Every write moves the change time, so I am adding ctimeNs to the identity and filling it from st_ctime, or st_ctim with nanoseconds off Windows. The cache comment should then mention change time too. The equality operator that presumably compares identities needs a look so that it includes the new field.

For save conflicts, an identity alone is too weak, since a rewrite with identical bytes loses nothing. The adjustment store therefore compares content versions: existence, size and MD5. The decoded photo has to carry the chain version it restored in the background, so the editing window can start from it rather than re-reading. This means the header now includes the adjustment store's header. A test should rewrite a chain file with its mtime restored and expect a new identity. A second test should expect a conflict when the file's bytes changed, but not when they are the same.